In Channels::write, the rule that a line of screen cells (Glyphs::All) ends with CR LF lives in two places. One is the UTF-8 conversion helper, which quietly appends it. The other is a separate helper used only for channels that are not UTF-8. Anyone reading the conversion helper would not expect it to add a line end. Keep the conversion to pure conversion and state the line-end rule once. Printer and file output must stay byte-for-byte the same.

Today Utf8Of does two jobs. For Glyphs::All it converts every code with cp437::ToUtf8 and then tacks on "\r\n". Otherwise it calls cp437::TextToUtf8. LineEnd repeats the same choice for the raw-text branch of file channels. So the printer job and UTF-8 file channels get CR LF from inside the conversion, while raw file channels get it from LineEnd. It works, but the rule is split, and the helper's name hides a side effect. I want Utf8Of to be a single expression that only converts. I also drop LineEnd. In write I set one local, lineEnd, which is "\r\n" for Glyphs::All and empty otherwise. I append it in the printer case and after the UTF-8-or-raw choice for files. I prefer this to keeping LineEnd and calling it from both places, because one local read once in write keeps the rule next to where lines are emitted.

What needs care is that every caller of Utf8Of used to get the CR LF for free. The printer and file paths now add it explicitly. The screen case splits output on CR LF, so I still need to check whether it calls Utf8Of and whether it was relying on that trailing pair. A test should pin down the exact bytes for printer jobs, UTF-8 file channels and raw file channels, with both glyph modes. It should show CR LF exactly once for Glyphs::All and none otherwise.